Today every piece of code that writes registers keeps the window's register image in step with the board on its own. The widgets, the inspector, block transfers and the refresh pass each mirror bytes, undo refused bytes and guard against refresh races in their own way, and these copies drift apart.

The link also handles a missing board badly. When a board is unplugged, writes keep failing. When a plug appears at the same device path, the link takes it back without checking that it is the same board.

Wanted: one consistent rule that keeps the image equal to what the board holds, from any writer and any thread. A board that goes away should be noticed, receive nothing, and be reported to the user once. A board that comes back should be taken again only if its ID block names the same board, and it should be re-read before anything is written to it.

Right now the link keeps raw per-slot image arrays (`images_`, `imageSizes_`) next to `boardCopies_`, which is its idea of what the board holds. `AdoptImage(boardAddress, imageAddress)` seeds that board copy, and `RestoreBoardValues` copies it back into the image after a refusal. On top of that sits a watch mechanism (`TWriteWatch`, `WriteWatched`, `EndWatch`) and a refresh hand-over with its own `pass_`, `passData_`, `passRead_` and `passWritten_`. Together they stop a refresh read from overwriting a byte that was written after the pass began. The callers then add their own logic on top. `WriteImageBytes` calls `WriteRegisters` and, on failure, restores from `landed`. `WriteMirrored` walks a `ScriptPlace` over page selects and saves each old byte so it can put it back. The invariant "the image is what the board holds" is spread across the link and the form, and each new writer has to rebuild it.

The root cause is that nobody owns the image. So I am moving the images and the board record into one `TRegisterImage` member. Every writer will go through the link: `WriteImage` for bytes a widget has already put into the image, and `WriteBlock` for data sent straight to the board, with the image taking each byte where it landed. `ReadBlock` handles reads and falls back to last-known values, and `HoldsValues` covers the register-byte device. The result comes back as `TImageWrite`, which says whether the write was ok, how many bytes landed, and whether there was no board or the board is gone. That lets the form decide whether to log without guessing.

I considered keeping the watch list and fixing each caller, since that is what the code already suggests. But watches must be started and ended around every write and carried through the refresh lock, which is exactly the kind of duplicated care that goes wrong. Instead, the image gets an owner thread through `SetImageOwner`. Transfers made on other threads collect what the board took and gave, and the owner applies it in `ApplyRefresh`. Transfers on the owner's thread apply it themselves. Without an owner, each transfer applies its result on its own thread. `SetRefreshHandOver` goes away with all the pass bookkeeping. The only thing left is `lastPassRead_`, which says whether the last pass read every byte of its block.

For the board itself, `FollowBoard` becomes `Follow`, plus `TakeBack`, `MarkGone` and `Verify`. A board window calls `SetFollowsBoardName(true)`, which makes the link read the ID block when it takes a board. It takes back only a plug whose ID gives the same name, and it remembers foreign plugs in `foreign_` so it never takes them. While `gone_` is set, `Verify` sends nothing. A board that comes back has `readAgain_` set, so `ReadAgain` re-reads the image's pages before any write. `OnceMoreIfTakenBack` runs a transfer a second time if the board was taken back during it. `ListReadings` lets each link notice that some other link re-read the library's list. Since `board_id` has to be usable from the link, it moves next to the link.

There are several edge cases to get right. "Use SPI on EVM" reaches the codec through address 0, so I am replacing the two-argument adopt with `SetImageAlias`/`ImageAddress` so that address 0 takes and gives the codec's image. A select inside a block has to place the following bytes on the page it chose. Partial landings must leave the refused bytes showing the board's old values. The untagged name "" is still a name to compare. `FindDevice`, `PagedSlot` and `BookedSlot` become table lookups filled in by `AddDevice`. These keep the first slot of each address, as the old loops returned the first match.

On the caller side, the diagram form switches to `WriteImage` and drops `WriteMirrored`. It logs only when neither `gone` nor `noBoard` is set, and it calls the new no-argument `AdoptImage()`. Other callers of the removed functions still need a look. Tests should check four things. First, a refused tail of a block restores exactly the unlanded bytes. Second, a write that lands during a refresh pass survives the pass being applied. Third, an unplug produces one message and sends nothing until the board returns. Fourth, a different board at the same path is never taken, while the same board is re-read before its first write.